The formatting engine has a fast first pass that writes common fields straight into the buffer, and a general path taken after a "%%". The randomized agreement test only ever checks one directive per format, so it never covers a first pass that handles some directives and then hands the rest of the format to the engine partway through. A bug at that handoff, in the text, the reported length or the truncation status, would go unnoticed. The test should also cover formats with two directives and text between them, with both roomy and short buffers.

The test DirectAndGeneralFieldsAgree builds one random directive per iteration from flags, an optional width and precision, a conversion drawn from "diuxXocsefgEG", and sometimes an 'l' for the integer conversions. It wraps the directive in angle brackets. It formats the result once as is, and once with a leading "%%" and one extra unit of capacity, which pushes the whole format through the general field writer. It then asserts that the texts differ only by the leading "%", that the lengths differ by one, and that the statuses match. The capacity is either kRoom or a random value below 16.

The gap is that a single directive never sets up the case the comment worries about most. The first pass may handle an early directive itself and then stop, leaving the rest of the format to the engine. Whether that resumption picks up at the right point in the format, the argument list and the output buffer, and whether it keeps the count of characters already written and the truncation state, is never checked. The names are also backwards. "direct" is the run with "%%", which is the general path, and "general" is the run without it, which is the lean first pass. I rename them to lean and engine so the assertions read correctly.

To get two directives into one format, I need one argument value that fits both. Mixing an integer directive with a floating one would mean passing arguments of different types per position, and the simple three-way branch on argument type would become a matrix. So each iteration first picks a class: integer ("diuxXoc"), text ("s") or floating ("efgEG"). Both directives come from that class, and the same value is passed twice. I pull the directive builder into a lambda that takes the conversion set, so both directives use the same random recipe, including the 'l' rule. Half the time the format becomes "<d1>d2|". The trailing literal text after the second directive also tests the copying that happens after the handoff.

A second directive and more literal text make the output longer, so I raise the short-capacity range from below 16 to below 24. That way truncation still lands at every point: inside the first field, between the fields, inside the second field and in the trailing text. The "%%" run keeps capacity + 1, so both runs cut off at the same logical character.

Each call now passes two arguments. FormatIn needs a look to confirm it forwards a variadic list. If it only takes one value, it has to be widened. The 'c' conversion stays in the integer class, as before, and 's' keeps the non-ASCII text. One thing to watch is that a single-directive format still receives two arguments. The extra one should simply go unused, but I should check that neither path reads it or treats it as an error.

The test should pin down that, for any mix of one or two same-class directives and any capacity, the lean path and the engine path produce the same text, the same length and the same status. The failure message carries the format and capacity so a handoff bug is easy to reproduce. If this exposes a mismatch, the fix belongs in the handoff code, not in the test.